Reading definition lines is slower than it should be. Every time a trigger line is read, the scanner takes its pattern text apart again, character by character, even though the pattern is a fixed string that never changes between lines. Reading 256 lines therefore repeats the same pattern parsing 256 times. I want a fixed pattern to be parsed only once and reused for every line it reads. The results must stay exactly the same: same fields stored, same stop position and reason. Our benchmark should then be able to hold line reading to a real goal against the memchr floor instead of having no goal.

Today `ScanLineStop` takes the pattern as a `string_view`. It walks the pattern while it walks the line: it finds the literal run before each `%`, decides what the directive is, and for `%[^...]` searches for the closing bracket. Each trigger's `Read` passes a literal pattern such as "%d,%[^,],%[^,],%d,%d". So that decomposition is redone on every line, although its outcome depends only on the constant text. Each `ScanField` also carries four separate pointers, only one of which is ever used, and the list of fields is rebuilt on every call.

I would describe a pattern as a sequence of steps. Each step holds its literals, whether those literals contain white space (so the line's white space can be skipped), a directive, and, for a run, its stop set. One `constexpr` function, `NextStep`, produces a step from a position in the text and returns where the next step begins. A pattern object built from the text in a constant expression stores those steps. The trigger lines can then keep it as a `static constexpr` and hand it to a new `ScanLineStop` overload.

The text overload stays. It calls the same `NextStep` lazily as it scans. Both overloads run one templated scanner, `ScanSteps`, which takes a step source. That makes the two paths one piece of code, not two scanners that could drift apart. I prefer this to caching parsed patterns keyed by their text: a lookup per line would cost about what the parsing does. Moving the work to compile time removes it entirely. For the fields, a union behind a `uint8_t` kind shrinks each field. That means reordering the constructor initialisers so `max_length_` comes before the union, matching declaration order. `IsSpace` has to become `constexpr` so `NextStep` can use it.

The edge cases need care. A `%` as the last character is not a directive, because the literal loop stops only when `%` has a character after it. It stays part of the trailing literals, and a pattern ending in literals ends in a step with directive None. `%d` and `%u` both map to Decimal, and `%s` maps to Word. A `%[` without `^`, or without a later `]`, becomes Slip and consumes the rest of the pattern. Any other directive letter is also Slip, but there the steps carry on after it. The pattern object holds at most 16 steps. Building a constant with more throws, so it fails to compile rather than silently truncating. `literals_hold_space` is accumulated with `|=` onto a default of false, so every step must begin value-initialised, and the fixed array and the scanner's own step do begin that way.

Beyond this header, the source file needs `ScanSteps` and the new overload. The friend declaration in `ScanField` now names the template. The trigger `Read` functions switch to constant patterns. While I'm in that code, the stream line's `,)` mark search can use `FindChar` on the parenthesis, and `FindChar` can compare sixteen bytes at once where SSE2 exists. The benchmark comparison against the memchr floor can then carry a 4.0 goal instead of `kNoGoal`.

Tests should check that both overloads return identical `ScanStop`s and stored values over the same cases:
- literals with and without white space
- a trailing literal and a trailing lone `%`
- unknown directives and malformed sets
- a text field longer than its maximum
- a decimal that wraps modulo 2^32

A compile-time check should build each trigger pattern and confirm its step count and stop sets.